The four-at-a-time lighting on the per-vertex path (SrLightRGB4 and SrLightIntensity4 with rows of four) always lights all four lanes in full. That includes calling the specular power function, the costliest step, for lanes whose vertices are off the screen and for lanes that only repeat another lane, as the leftover lanes in a group's last four do. Callers need a way to say which lanes they will use, so that only those have to come out right. Every wanted lane must still match lighting that point alone, to the bit. Both colour and intensity lighting should gain this.

Today eachLight4 works out a `raise` mask for each light: the lanes the light reaches whose N.H is above zero, less any that the `negligible` test spares. It then calls std::pow once for every lane in that mask, writes the results to an aligned array and loads them back. It does this whatever the caller will do with the lanes afterwards. SrLightRGB4 and SrLightIntensity4 then fold each light's terms in with `pick(reaches, sum + term, sum)`, and the specular sum gets a term from every light that reaches any lane. So a shiny group pays for four pow calls per light even when the vertex path will discard some lanes, or when two lanes hold the same vertex.

My plan is to pass a `wanted` bit mask (bit k for lane k) through both public entry points into eachLight4 and AND it into `o.raise`, so unwanted lanes never raise a power. It defaults to 15, which keeps existing callers unchanged, and litFour passes it along. I prefer cutting at `raise` over masking the results afterwards, because the cost is the pow itself. An unwanted lane still gets its diffuse term, which is cheap, and the header can state plainly that only wanted lanes need be right. For repeated lanes I scan the earlier raised lanes and reuse an earlier r[j] when its x[j] equals x[k]. Equal inputs give the same pow result, so this keeps bit-exactness without the caller having to flag duplicates. I build the shine vector with _mm_setr_ps from the four floats rather than storing them one by one and reloading them whole, which would stall on the stores. When `raise` is empty I skip the store and the loop entirely.

Once nothing is raised, the specular term is zero times the strengths, and adding it is wasted work. It is only safe to skip, though, when every strength is finite. Zero times infinity or NaN gives NaN, and the single-point path would carry that NaN. So eachLight4 reports a `shines` flag that is true if anything was raised, or if any lane's |s| compares not-less-or-equal to the largest float. That compare also catches NaN. The callbacks take the flag as a fifth argument, and SrLightRGB4 skips its shine adds when it is false.

I also replace the pick with adding the term ANDed with `reaches`. This drops a blend per channel per light, but an unreached lane now adds +0 instead of being left alone. The only thing that can change is a -0 sum becoming +0. For the diffuse sum that value ends under the least-light clamp either way. The highlights are added to a positive or +0 product. In SrLightIntensity4 the final compare against zero maps ±0 to 0. I need to state this argument in comments, since it is what keeps results bit-equal.

The scalar eachLight gains an early return for an all-zero normal. No light reaches such a point, because N.L is zero or NaN. Unlit faces appear to ask for their group colour with such a normal once per group, so skipping the eye and light setup there is free. I should check that the early return cannot change which lights count as reaching compared with the old full walk.

The test should light random points four at a time, set lane 3 equal to lane 1 on some iterations, and run every `wanted` mask from 0 to 15 through the row entry points. It should then memcmp each wanted lane against the full four-lane result and the one-point result, for both RGB and intensity. That pins down exactness, the reuse of a repeated lane's power, and that masking never disturbs a wanted lane.